A drive update that fails or is stopped still leaves a numbered backup folder beside the input, although the unit's file was never replaced. Each such attempt uses up one of the limited backup numbers and clutters the folder. A run that is cut off also leaves debris behind: a work file and a half-made backup beside the input, and a temporary file in the unit's folder. Nothing ever removes these. A numbered backup should exist only when the unit's file is actually replaced. Leftovers from interrupted runs should be cleared by the next update, but files that a running process still holds must be kept. The "Read failed" message for a short input should also say which file ended early.

Right now step 4 of `DriveUpdate::RunStep` looks for the first free `Aerabackup_N` under the work folder, up to `kBackupFolders`, and creates it straight away. Step 5 copies the unit's file into it. Every later failure, or an `Abandon()` in the middle of the copy, therefore leaves a numbered folder behind. The test for abandoning says as much: it expects two entries in the input folder, the input and the backup. When the input is shorter than its region, the failure only reports "Read failed", with no file named and no reason given.

I want the numbered folder to be claimed only once the unit's file is about to be overwritten. In step 4, `StartBackup` will pick the free number and check that it can be created, so "nineteen backups" still fails in the same place with the same "Unable to create directory" text. The backup itself will be built in a `mkdtemp` folder named with `kBackupTempPrefix` (".Aerabackup-" plus six characters), and that folder is kept open while it is in use. Step 5 copies into `backupTemp_`. Step 9 first calls `PlaceBackup` to rename the folder into its number, and only then copies the work file onto the unit. Step 10 clears `backupPlaced_` so the backup stays. The other approach the code suggests, creating the numbered folder early and deleting it on failure, does not help with a process that is killed: nothing runs to clean up. A temporary name means an interrupted attempt never holds a number, and any leftovers are recognisable by their prefix.

Cleaning up is the second part. A run that is cut off can leave three things: a work file beside the input (`avtn_db.bin-XXXXXX`), a `.Aerabackup-` folder, and a `.avtn_db.bin-XXXXXX` on the unit. The next update should delete them. It must not delete something a concurrent process is still using, so the removal goes through `platform::RemoveUnheldTemps`, which skips anything held through `platform::HoldTemp`. This is also why step 9 closes `workHold_` just before the copy: the copy's own open of the work file holds it from that point, and step 10 closes it again in case that was missed. The database-folder code is gaining a held-temp and rebuild scheme of the same shape, so the two should stay consistent.

Some edge cases. With nineteen backups already present, the existing folders are the input's own and must survive, so the check on what is left beside the input now allows `Aerabackup_` names only for that case. Every other failure must leave just `data.img`. When the target does not exist, step 5 skips the copy, but the held temporary folder still has to be placed or removed. The short-input case now expects "Read failed: <path>: the file ends early - Operation Aborted", so the reader's error text needs to pass the path and reason through. That part lives in the read path and still needs a look.

Tests: the abandon test now expects exactly one entry in the input folder. The failure table gets the new read message and the tighter rule for leftover names. A new test places a stale work file, a stale `.Aerabackup-x1y2z3` folder and a stale unit temporary file. It also places a second work file that is opened and passed to `HoldTemp`. It then runs a full update and checks for "Update Complete". The input folder must then list exactly `Aerabackup_1`, the held `avtn_db.bin-livexx`, and `data.img`, sorted, and the unit folder must hold a single file.

The test needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`, `<algorithm>` for the sort, and `platform/TempHold.h`. The held descriptor is closed at the end so it does not leak into other tests.